When a run starts and finishes a mailbox cut that was cut short, it reaches the mailbox's folder by its recorded path. If a link or a different folder now sits at that path, recovery follows it and makes locks there. Recovery should touch only the folder the cut was made in, and otherwise leave the journal in the quarantine with a reason.

Today RecoverCutsCutShort opens journal.Folder with a plain open using O_DIRECTORY. That open follows links. It then takes the dot lock in whatever folder it gets, and only after that checks the mailbox's device and inode. So a folder that has been replaced still gets a lock file made in it. The journal records only the folder's path, so it cannot tell the original folder from a replacement. I will record the folder's device and inode when the cut is made, from an fstat on the folder in CutInfectedMessages. Recovery will open the path without following links, probably through OpenFolderPath from walk/folder_path.h, and compare that identity before any lock is taken. If it differs, recovery returns Left and the journal stays in the quarantine.

Journals of the earlier form hold no folder identity. ReadJournal must refuse them with its own message, and they are left as they are. I will move the per-journal work into a helper that returns a Recovery value and a reason, so each failure path stays short. The tests should stat the folder into the fixture's journal. They should check that the new fields read back unchanged. They should also check that a journal whose version byte is set back is refused with that exact message, and that it stays in the quarantine. The header comment needs to say the new rule.